When cells are copied from a data grid, dates and date-times always come out as day.month.year, for example 05.03.2024 10:20:30, whatever date format the user picked in the options. Someone who chose year-first or month-first dates sees one form on screen and gets another on the clipboard. Other lists have the same mismatch, such as the start column in the calendar search results and the date columns of the coupon journal. Copied dates should follow the chosen format, and date-times should keep their time with its seconds. Other fields should copy as before: booleans as True and False, an empty time as empty text, and plain text unchanged.

The grid's copy test expects date cells in the fixed dd.MM.yyyy form. A DATETIME value copies as "05.03.2024 10:20:30" and a DATE value as "05.03.2024". That matches the default option, so nothing shows whether the copied text follows the user's setting or a pattern built into the grid. The same blind spot probably exists wherever a date is turned into text, which is why I am also covering the calendar search list and the coupon journal. The calendar list currently shows a two-digit year ("31.03.24 16:00"), so its expected text changes as well.

I want one setting that holds the chosen date pattern, read wherever a date is formatted, and settable from tests through SetDisplayDateFormat. The other choice is to keep reading the system locale's short date format. That ignores the option and varies from machine to machine, which makes the tests unreliable. With a single setting, the grid's copy code builds its text from the chosen date pattern and, for date-time fields, adds the time with seconds. Date-only fields get no time part.

The edge cases are the ones the copy test already covers. An empty DATETIME must still copy as an empty string and not as a formatted null date. Booleans stay "True" and "False" and text passes through unchanged, so those rows keep the dd.MM.yyyy format, and changing the format must not affect them. The setting is process-wide, so a test that changes it can leak into later tests. Each test that sets it puts it back to dd.MM.yyyy with a qScopeGuard, so the reset also happens when a QVERIFY bails out early.

In the data-driven copy test I am adding a format column. Most rows keep dd.MM.yyyy. Two new rows pin the behaviour: a DATETIME under yyyy-MM-dd must copy as "2024-03-05 10:20:30", and a DATE under MM/dd/yyyy must copy as "03/05/2024". Together they show that the time and its seconds survive a format change and that the order of day and month really comes from the setting.